Message logging in this file calls xpmlog with bare number pairs such as 848/145, 848/113 and 848/114. From the call site nobody can tell which message is meant, and a mistyped number would go unnoticed. Every message logged here should be chosen by a readable name, and the user should still see exactly the same text, arguments and return codes.

In vsfPrepRead, three messages go out as raw number pairs. When wmrlmem fails, it logs 848/145, raises *returnCode to at least 1012 and returns -16. When the computed thread count n is below 2, it turns threading off and, if there is more than one bag, logs 848/113. When n is below the requested threadCount, it cuts threadCount and logs 848/114 with threadCount and cpuCount. The rest of the project is moving to named messages through vsfLog and VsfMsg from support/messages.h. So I include that header and use MemoryAmountUnknown, NotEnoughMemoryForThreads and DataPassesRunThreads. I could add a local comment beside each number, but that would leave this file out of step with the others and still pass unchecked integers.

The control flow, return codes and argument lists must not change. Only how the message is picked changes. The header comment for vsfPrepRead also needs to name the enum member and drop "848/145". A test should force wmrlmem to fail, then run the two thread-limiting branches, and check that the same message ids and arguments reach the host log. It should also check that -16 and the 1012 floor on *returnCode still hold.